Number fields in the register forms currently let users type anything. A depth can be entered as "-3" even though a depth is never negative, while some fields do need "-" to mean "not given". Each number field should accept only what makes sense for it, so bad values are stopped as they are typed and are not saved.

Today a FormControl carries only its kind, label and layout hints such as joinsRow. The Number line edit gets right alignment and a maximum width, but nothing limits what can go into it. The field's schema type says whether it is an integer or a float, and that gives a sensible default: digits only, or a decimal number. It cannot say that one field accepts "-" for "not given" or allows negatives. So I give each control an optional NumberTyping of its own, set through a typed() helper built like joined(). I add numberTyping() on the spec, which returns the control's own rule if it has one and otherwise falls back on the field type. That way the form binder can install a validator without knowing about schemas.

The form's setText probably has to use the same rule, so that a rejected entry reports failure and does not reach the record. The wreck test should check that "-3" into pointBas returns false, that "-" still goes into pointHaut, and that emptying a field leaves it not given rather than 0 m. The decimal comma in "23,26" must keep working.